The card lists can only be worked with the mouse. With the keyboard, a user can move focus onto a card but cannot trigger its edit or delete buttons, and nothing shows which card has focus. Enter on the focused card should edit it and Delete should delete it, so the program is usable without a mouse.

Right now CardDelegate hit-tests its trailing icon buttons through RowButtonDelegate. A mouse click emits buttonClicked(id, row), and a click elsewhere on the card does nothing. The delegate builds each RowButton from _buttons with an icon, a size, a colour and a tooltip, but it never gives the button a key. So a focused card has no keyboard way to reach its buttons. The base RowButton probably has to gain a key field, plus a helper that paints a focus frame. That part still needs checking in RowButtonDelegate.

CardDelegate's buttons are named by string id, so I plan a static keyOf(id). It maps "edit" to Return, "delete" to Delete, and any other id to no key. That way the subclasses don't each have to say which key they use, and the mapping stays in one place. SaleCardDelegate is keyed by ButtonId instead, so it needs its own keyOf: Detail gets Return, Delete gets Delete, and Pdf and Print get none because they are in the row's menu. The backup and report delegates set their keys inline. The end row has no buttons, so it gets no keys. Each paint should draw the focus frame with the card's radius. A keyboard-only test should tab to a list, press Delete, and expect the confirm dialog. It should also check that Enter opens the edit or detail view.